The page-writing functions for the Orig5 and Ref3 image pages return their own one-off ok/error struct, while the rest of the platform code reports failure through the shared result type. Callers and tests should receive the same kind of result everywhere, with the same failure messages kept.

Today the header declares a local PageWrite struct, a bool ok plus a QString error, and both WriteOrig5ImgPage and WriteRef3ImgPage return it. Internally WritePage checks whether the string from platform::WriteFileAtomically is empty and turns that into the struct. That atomic writer now returns platform::Result<> instead, so keeping PageWrite would mean translating one result shape into another for no gain. I drop the struct, include platform/system/result.h, and declare both functions as returning platform::Result<>. The message wording stays the same: the quoted native path with "could not be written", and the "not written: no image times were chosen" case in WriteRef3ImgPage.

Every caller changes from the field ok to the call ok(), and from the field error to the call error(). That covers both Ref3 paths in RefreshProcess, the Orig5 failure shutdown, and the unit tests. The tests should keep pinning three things. A successful write gives ok(). A failed write keeps the old page untouched. The error() text names the page file, including the unwritable-directory case.